The code that writes saved state and replays builds each text line by joining a space onto every field before appending it, which makes a throwaway string each time. The output text must stay byte-for-byte identical so existing saves and replays still load.

RecordLine writes one text line per pool object. It starts with kStatePrefix, "pool ", the pool name and the index. Then come x, y, vx and vy through Text, then the eight int32 fields expl_timer through spare, then angle, and a final newline. Every field is appended as `" " + value`, so each one builds a temporary string before it reaches `line`. The return does the same with `" " + Text(o.angle)`. It works, but it is wasteful.

I'll add a small local lambda, `add`, that appends a single space character and then the field straight onto `line`. All three groups will go through it, so the separator rule lives in one place. The format must not move. A test should fix the exact line for a sample object: field order, one space between fields, no trailing space before the newline, and the newline at the end. It should also check that reading the line back gives the same object. The date dash insert in the replay path code is the same kind of cleanup and gets the same care.